If the LAN discovery port (set by GLINT_TETHERING_PORT) is already held exclusively by another process when the show window appears, starting the LAN exchange fails. That error escapes the window's show handler into whatever code showed the window, so start-up does not finish cleanly. Instead, the failure should be reported to the user once, with a message that names the port. The show window should still appear and the program should keep running and exit normally, because a busy network port should not stop the application.

TGlintwave1 binds its OnShow event straight to Form3DShow, with no wrapper. One step in Form3DShow probably starts the discovery listener on the tethering port. When that bind fails, the error leaves the lambda and goes to whoever called show(). At start-up that caller is the launch path, so one busy port can spoil the whole run. Other events reached from the event loop are probably already routed through platform::core::dispatchEvent, which hands an error to the installed ErrorReport and ends only that handler. The show handler was left out of that routing.

I could catch the error inside Form3DShow, or around the listener start, and carry on. But then I would have to decide which later steps still make sense without the exchange, and I would need a second reporting path. Wrapping the OnShow lambda in dispatchEvent treats showing like every other event: the error is reported once, the rest of that show handler is skipped, and the window that showed it is not affected. The downside is that the steps after the failing one do not run for that showing. From the order of the handler, that probably means the tethering managers stay disabled and Cube1 is not moved under Layer3D3. I accept that, and I will note it in a comment at the hook.

The test ends the current program and holds a UDP socket with DontShareAddress on a free port. It points GLINT_TETHERING_PORT at that port and installs a recording ErrorReport. It then runs the application and closes Control1 from a zero-delay timer. The test must pin down these outcomes: the exit status is 0, exactly one message is reported and it contains the port number, the show window is visible, TethMangr1 and TetheringAppProfile1 are not enabled, and Cube1 is not a child of Layer3D3. Afterwards the test restores the previous environment value.